Songbooks build only on US Letter today: the master document always loads the songbook package with its default layout, so anyone printing on A4 or A5 gets pages of the wrong size. There is also no index of the songs. The songbook settings should offer a choice of paper (Letter, A4, A5) and a switch for an index of titles and authors. The built book should come out at the chosen page size with its text on the page, also when chord figures are on. With the index on, an index of the included songs should follow the last song.

Right now MasterHead takes only the figures flag. It always writes \documentclass{book} followed by \usepackage[chordbk]{songbook}. When figures are on, it also loads gchords, geometry and rotating. The songbook's paper is never consulted, so every book is Letter. SongbookWriter::Begin calls MasterHead with figures_ alone. Add writes each song file and its include line. Finish writes kMasterTail and closes the master. Nothing gathers any record of the songs along the way.

For paper, I want MasterHead to take a Paper and default to Letter, so existing callers keep their output unchanged. On A4 and A5 I pass a4paper or a5paper to the songbook package so it sizes the text block for that paper. That alone is not enough. The package fixes the text block, but the physical page still has pdflatex's own size, which may be another. So I also set \paperwidth, \paperheight, \pdfpagewidth and \pdfpageheight explicitly: 210mm×297mm for A4 and 148mm×210mm for A5. Chord figures load geometry, and geometry would apply its own margins on top of the package's offsets and push the text off the page. So I pass it the pass option ahead of time through \PassOptionsToPackage. A small helper in an anonymous namespace builds that size line, so the A4 and A5 cases stay short. Letter keeps the old single line exactly, with no size settings.

For the index, the writer sees songs one at a time, so it has to remember them. When book_.getIndex() is set, Add pushes an IndexEntry into a new index_ vector. The entry holds the title and authors run through TypedHeaderText, plus k, the count of songs included so far; each song file holds one song, so its heading shows that number. getOptions can be null, so I fall back to empty strings. Finish writes IndexPages(index_) just before kMasterTail and then frees the vector. Finish returns early on a failed result, so a failed book gets no index. The header needs <vector> and bookindex.h. The project reader and writer need PAPER and INDEX keys, and the options dialog needs the two new controls.

Tests should check four things. MasterHead with Letter must give exactly the old text. A4 and A5 must give the right package option and millimetre sizes. With figures on, the pass option must come before geometry is loaded. The index must list the included songs in order, with their numbers, and appear only when the switch is on.